Double-clicking a form file on the desktop, or naming it on the command line, does nothing useful today. The main window has no way to open a form in the designer on a calendar's data. It should open the given calendar, or else the one opened last, and then show the form in the designer. If there is no calendar, the data boxes should stay empty and the designer should say why. The form designer bar in the calendar panel should open and create designs and list the form files of the data directory.

Right now the main window only knows how to open a calendar named on the command line, through kalenderArgumentOeffnen. Nothing remembers which calendar was opened last, so a form file launched on its own has no data source for its fields. I will add an entry point, formularArgumentOeffnen, that takes an optional calendar path and falls back to a new Zuletzt/Kalender key in kalender.INI. zustandZeigen writes nothing when the INI's value is already current. The fallback can fail in three ways: no calendar was ever opened, the remembered file has gone, or the open fails. In each case the designer still opens with empty data boxes and a status text saying which case it was. It should not refuse. After it closes, the main window stays, with the calendar open if one was opened.

The bar's open and new commands share their setup: store the design name, link the picture table to the days, go to the first day and make the designer with both tables. So I am factoring that into entwurfVorbereiten, which returns a unique_ptr, plus entwurfZeigen. Because of that, the header only needs a forward declaration of designer::TEntwurf. The bar's list should follow the directory, so I refresh it when the window activates and after a calendar opens. Tests should check that the designer's field box fills from real calendar tables built by the wizard, instead of hand-fed names.